The two helpers that build clickable child mouse boxes, one that sends a key event and one that calls a handler, each spell out the same full child rectangle: type, position, size, cursor and flags. Only the last field differs. This duplication makes the two easy to drift apart when a field is added or renamed. I want them to share one construction of the common part. Existing callers and the boxes they get back must stay exactly the same.

Right now mouse_event_child and mouse_handler_child each return a MOUSERECT built with designated initializers. Both set rect_type to kMouseChild plus x, y, width, height, cursor and mouse_flags. The only difference is that one also sets event_id and the other sets handler. mouse_parent already shows the pattern I want: a small constexpr builder that others can reuse, as mouse_whole_gauge does. So I'll add a plain child builder that takes position, size, cursor and flags. The event and handler variants will build from it and then set their one extra field before returning.

I could instead merge the two into one function with both the event id and the handler as parameters. That would blur which kind of box a caller means, and it would change every call site. Keeping both names and signatures leaves callers untouched. The functions must stay usable in constant initialization of mouse tables, and setting members on a local object inside a constexpr function needs C++14 or later. The designated initializers already suggest a C++20 build, so that should be fine. Fields not named stay value-initialized, so help_id and the unused event_id or handler probably default exactly as before. That default is worth confirming in the MOUSERECT definition.

No other file should need changes. A test, ideally a static_assert or a compile-time table check, should confirm three things. First, each helper still yields kMouseChild with the given geometry, cursor and flags. Second, event_id or handler is set only on the matching variant. Third, the other fields keep their defaults.